The print-fit report says how whole pixels change the X-dimension, quiet zones and bar height, but not whether the bar and space widths as drawn still decode cleanly. Rounding can crowd elements toward a decoder's thresholds, and a user can't see that happening. The report should give a decodability figure with its letter grade, computed from the drawn widths. It must say clearly that this is not a print-quality grade.

Right now PrintFit fills in the X-dimension, the optional ratio, the quiet zones and the bar height from the layout, and ReportLines writes them in that order. For the EAN-13 case at 0.33 mm and 203 dpi it gives three lines. Nothing looks at the element widths in Layout.Symbol. I'll compute decodability from the bar type and the drawn symbol during PrintFit and keep it optional. Symbologies without a defined measure then get no line, the same way the ratio line is skipped. The value gets its own line, after the ratio line and before the quiet zones. It shows two decimals, the grade letter, and a note that it describes the widths as drawn and is not a print grade, so nobody takes it for a verified scan result.

The existing test has to change. The EAN case now gives four lines, and the quiet-zone and bar-height lines each move down one place. Every element there is a whole number of 3-pixel modules on the design, so I expect a perfect 1.00 with grade A. Pinning that exact text checks the formatting and the position of the line. It is probably worth adding a case that distorts widths and scores below A.